When the pointer moves over a parcel in real coordinates, such as 3512345.125 / 40512345.5, the map's status bar shows a long position text. The position panel and the area panel then collide: one text is cut off or drawn over the other. This happens in the preview land window and, worse, in the 260-pixel map embedded on the sheet. Both texts should always be readable in full, in separate panels that stay inside the status bar, whatever the map's width.

Today the map control keeps a QStatusBar and exposes it through StatusBar(), with two QLabel panels inside it: position first, area second. The position text for survey-sized coordinates is wide. A QStatusBar simply lays its widgets out in one row. In a narrow map it probably squeezes the labels below their text width, or lets them run into each other, and nothing moves a panel to a new line. Setting minimum widths on the labels would not help, because it would only force the bar, and with it the map, wider than the sheet allows.

So I replace the QStatusBar with a small frame of my own that places the two sunken panels itself. Each panel is 200 pixels wide, or wider when its text needs it. The panels sit side by side when both fit with the gaps. Otherwise they stack, each spanning the full width. The frame reports heightForWidth, so the layout gives it one or two lines of height. It rearranges on resize and whenever a panel's text changes, because a new position text can flip the arrangement. When the height no longer matches, it calls updateGeometry. The frame fills its background with window colours, not the map's highlight. StatusBar() and Status_ become plain QWidget pointers and the QStatusBar include goes. Any caller that uses the QStatusBar API still needs a look.

The tests drive a real mouse move over the paint box, both in the preview window after FullExtent and at (40, 40) on the sheet's map. They then check that there are exactly two labels, that the position text starts with the coordinate and that the area reads 面积：10000平方米. They also check that the label geometries do not intersect and that each label has contentsRect width at least its text's horizontalAdvance and lies inside the status bar; the preview window test also checks that each label is visible. The failure message prints the geometries to help diagnose.